On Windows, the pipe channel treats any read that fails as the end of the link. A read that fails only because this process or the system is short of memory, quota or kernel resources, or has too many requests outstanding, disconnects a healthy peer. Writes probably behave the same way. Such failures should pass: the operation should be tried again after a pause, and nothing should be lost or reordered, handles included. Real pipe endings must still end the link. A shutdown while a retry is waiting must stay clean. This matters because brief resource pressure should not tear down connections between processes.

Today `ReadMore` calls `ReadFile`. If the call succeeds or returns `ERROR_IO_PENDING`, it marks a read pending and takes a reference. Any other error goes straight to `OnError(ChannelError::kDisconnected)`. A completion carrying an error very likely takes the same path, and I expect the write side to do much the same. So the cause is that every Windows error is treated as a pipe ending. A broken pipe and `ERROR_NO_SYSTEM_RESOURCES` look identical to the delegate.

I want one place that sorts errors into two groups. The first group is an ended pipe. That covers broken pipe, no data, not connected, end of stream, and our own abort. Any error not known to pass goes here too, because it could repeat forever. The second group is our own lack of resources: the memory, quota, pool and commitment errors, plus `ERROR_INVALID_USER_BUFFER`. Only the second group is retried, with a pause that grows from a short first value up to a cap. I prefer a closed list of retryable errors with everything else ending the link over a list of fatal errors. The latter would spin forever on an unfamiliar error.

A retry has to reissue the same operation. A failed read consumed nothing, so the bytes wait in the pipe in order. I keep the read hint so the retry asks for the same size. While a retry is waiting, the channel should still count as having a read pending so nothing else issues one. The retry task must hold a reference and do nothing after shutdown. It must then let go, so the channel is not kept alive and the closed pipe is never touched. Writes need the same care: the failed batch, and any handles already duplicated into it, must go out again unchanged. A write that fails because the pipe ended must not be reissued. It reports nothing itself; the read side reports the end once it sees it.

To test this I need injected failures, because real resource exhaustion cannot be produced reliably. I add a testing hook, `FailIOForTesting`, that fails the next N reads or writes with a given error, either when issued or on completion. I add a counter of failures left so a test can check how far things went. For this, the raw-peer fixture has to be able to create a channel without starting it, so I split `StartChannel` into `CreateChannel` plus the start.

The tests should pin down several cases. For six of the resource errors, spread over both sides and both points, twenty messages arrive in order. One large message and one carrying an event are among them, and the event is checked by signalling the copy that arrives. All injected failures get used and neither delegate sees an error. Ended-pipe errors, including `ERROR_INVALID_HANDLE` as an unknown case, disconnect after exactly one failed read. A write failing with `ERROR_NO_DATA` loses that message and later ones while the other direction still works. Frames queued behind a retried read arrive before the disconnect. Shutting down during endless retries stops them, drops the channel's extra reference and sends nothing to the peer.

The same theme also applies to handle takes from the peer. When this side cannot take a handle for its own reasons, such as a full handle table or a peer process handle lacking the duplication right, the frame should be delivered with its handles counted as lost and the link kept up. A value that names no handle at all remains a malformed frame even beside such a failure. Whether the current code already behaves this way needs a look. A test with a scoped helper that makes takes fail will settle it, and it also checks that a failed take closes the source value.